Speech generation has two loose ends. First, when the save folder does not exist, generating PCM or WAV fails without writing anything to the log. The user only sees the synthesis byte-count line and never learns that the save failed. Only a file that was created and then only partly written gets a "PCM" save-failed line today. Second, once the engine is logged in, an exception thrown later skips the logout and leaves the session open. That could be memory running out while mixing or encoding. Both cases should report the failure and always hand the login back.

Today GenerateWith calls SynthesizeSpeech. A result of zero means the login never happened and the function returns at once. Otherwise it runs the writer, then calls CurrentSpeechEngine().MSPLogout(), then returns. The logout is a plain statement, so an exception thrown by the writer skips it. SynthesizeSpeech has the same gap internally. After login it converts the text, synthesizes, logs the byte count, mixes music and moves the buffer out. Any throw in those steps, such as a bad_alloc while mixing, also leaves the session logged in. Separately, WritePcmOrWav appends "PCM " plus FILE_SAVE_FAILED only when the status is kWriteFailed. A file that cannot be created falls through silently. The existing test even asserts that the last log line is the TEXT_CREATE_VOICE_OK one.

My plan is to put a small scope guard in GenerateWith whose destructor logs out, declared after the early return for result == 0. That way it only exists when there was a login to undo. Inside SynthesizeSpeech I'll wrap the post-login body in try/catch(...) that logs out and rethrows. A guard there would be wrong, because the normal path must stay logged in for the writer. I considered one try/catch around the whole of GenerateWith, but then a zero-result path would need special handling. The guard reads more cleanly. For the log line, I'll drop the kWriteFailed condition so every non-success status gets the save-failed message.

There is one edge to check. If SynthesizeSpeech throws, it has already logged out and rethrown, so GenerateWith's guard is not yet constructed. That means no double logout. If the writer throws, only the guard runs.

In the tests, I'll turn the missing-folder case into a loop over OnGeneratePcm and OnGenerateWav. Each run should expect kFailed, a final log line of "PCM " plus FILE_SAVE_FAILED, and a final engine call of logout. For the exception path, I'll subclass test::MemoryWindow so AppendLog throws bad_alloc on lines that start with a chosen prefix. I'll run it twice. The first time it fails on TEXT_CREATE_VOICE_OK, inside synthesis. The second time it fails on "MP3" plus FILE_SAVE_OK, inside the writer. Each time OnGenerateMp3 should throw, the first engine call should start with "login:", and the last should be "logout". The window needs the voice, music, overlay and rate controls copied from the fixture, plus save dir and text set.